Every function and signal source file includes the central chart-registry header just to define its own class-info constant. Any edit to that header rebuilds all of them. These files should stop depending on the registry header, while each class stays registered and linkable under its current name.

Today each file, such as this one for TSTOC_FSTfunction, includes UKivChartRegistry.h. That header probably carries the extern declarations of the kivclass constants. The file then defines the constant with a qualified name, kivclass::TSTOC_FSTfunction. A qualified definition only compiles if a prior declaration exists, so I can't just drop the include. I'll open namespace kivclass and define the constant inside it instead. A namespace-scope const has internal linkage by default, so the definition also needs extern. Without it, the registry code would find no external symbol and the link would fail.

I still need to check that TFunctionClassInfo and MakeFunctionClass stay visible through UKivSetupItem.h or the class headers. The types in the registry's extern declarations must match these definitions exactly. The same edit applies to every sibling file, such as TVolumeFunction and TADXfunction. TSignalFunction keeps wrapping TTrafficLightFunction. A test should confirm that everything links and each class is still found by its registered name.